The TIFF layout walk checks every offset it reads (directories, value arrays, strips, tiles, embedded JPEG data) only against the largest file size the deep scan allows. The caller already knows a tighter bound for each file, such as how many bytes remain on the card, and passes it to the TIFF walker, but the layout walk ignores it. As a result, a TIFF whose directories point past the end of the card is still trusted and waited on. Any part placed beyond the caller's limit should make the structure untrusted, as other format walks already do.

Today `TiffLayout::Begin()` takes no arguments. Every bounds check in the walk compares against the constant `MaxFileBytes`:

- in `ReadDirectory`, for out-of-line value arrays and for the JPEG interchange data;
- in `AddDirectory`, where a directory at or beyond it is broken;
- in `ReadDataParts`, for strips and tiles.

`Resolve` also starts `wakeAt_` at `MaxFileBytes` before lowering it to the nearest pending item. `TiffWalker::Begin(limit)` stores its own `limit_` but calls `layout_.Begin()` without it, so the layout never learns the real bound. A TIFF header sitting near the end of a card, or a corrupt directory with a large offset, is therefore accepted as long as the offset stays under 4 GiB. The walk then waits for bytes that can never arrive instead of giving up.

I'll give `Begin` a `limit` parameter and keep it in a new `limit_` member, clamped with `std::min` to `MaxFileBytes`. That way a caller passing something larger can never loosen the existing ceiling. The parameter defaults to 4294967296LL so any other caller keeps today's behaviour. The header needs the literal rather than the constant, which lives in the implementation file; I should double-check the two agree. Every place that compares against `MaxFileBytes` then compares against `limit_` instead, and `TiffWalker` forwards its limit.

I could have had `TiffWalker` clip the layout's result against its own limit afterwards. That would still let the walk queue directories and wait for offsets beyond the card, which is exactly the waste I want to avoid. Checking at the point each offset is read also makes the walk report Unstructured through the same `Broken()` path it uses for any other untrustworthy offset.

The comparisons keep their exact shape. Ranges fail when `at + length > limit_`, so a part ending exactly at the limit is still accepted. A directory fails when `at >= limit_`, since a directory needs at least its entry count after its start. The initial `wakeAt_` becomes `limit_`, so with nothing pending the walk no longer asks to be woken at a point past the file's allowed end. Empty strips still skip the check, as they are never written.

While I'm in `ReadDirectory`, I'll pull the SubIFDs case out into its own `AddSubDirectories` method to shrink the switch. The behaviour stays the same:

- it rejects non-offset types, SHORT, and counts above `MaxDirectories`;
- it adds a single directory directly;
- it queues a `DirectoryList` for several directories, counting toward `MaxItems`.

The only difference is that the list length now comes from `values.Bytes()` instead of the local `bytes`. Those should be equal, since `bytes` is probably computed the same way, but I'll confirm that.

A test should build a small TIFF whose IFD offset, value array or strip lies just past a chosen limit, and expect Unstructured when that limit is passed. It should also check that the same file passes under the default limit, and that a strip ending exactly at the limit is accepted. A deep-scan test along the lines of the broken WAVE case would cover the effect end to end: a TIFF whose structure runs past the card's end should fall back to running until the next start. I should also check whether other callers of `TiffLayout::Begin` exist that ought to pass a real limit.